Full-screen detection for the notch runs on a timer every 1.5 seconds, so the notch lags when a program enters or leaves full screen and keeps waking up even when nothing changes. It should react as soon as the full-screen state actually changes, with no periodic polling.

Today followPointer schedules m_fullScreenPoll with m_scheduler.every at fullScreenPollInterval to call checkFullScreen. That leaves up to 1.5 seconds of stale state and a wakeup that runs forever. The active-window info already gets X property-notify events for the root's active-window atom and the active window's state atom. So I can have it fire an onChange callback, but only when the full-screen flag actually flips, and point that callback at checkFullScreen. I am choosing that over just shortening the poll because the window manager already tells us exactly when full screen starts and ends. I also need checkFullScreen to rerun when NotchState's quietFullScreen setting changes, so I connect to quietFullScreenChanged. Then I call checkFullScreen once right away, because no event may arrive if a program is already full screen when we start.

In the destructor I disconnect m_quietWatch and clear m_inputs.windows.onChange. Otherwise the window info could call into a controller that is already destroyed. The poll handle and the interval constant go away. Tests should check three things. A full-screen flip through a property notify triggers a recheck. A notify that leaves the flag unchanged does not. Toggling quietFullScreen triggers a recheck.